When the current user's row cannot be read (a read failure, not a missing row), the rights checks treat it as "no rights". The user sees the read error and then a misleading refusal to change the file, or is quietly dropped to view-only and the window opens read-only. The wanted outcome is that a failed read is reported once and the action or window stops there. It should not carry on as if the user lacked rights. A row that simply is not there should behave as it does now.

Today `userHolds` folds everything into a bool from `fetchCurrentUser()`, so a failed read and a real lack of rights look the same. `changeAllowed` then calls `refuseChanges` on top of the "Getting User Record" message. `grantedRequest` turns a Change into a View. `requestAllowed` writes that View into the global request and lets it through. `userHoldsEveryRight` returns false, so `mayTakeOverFormat` refuses as well. The cause is that the bool has no room for "could not tell".

The read itself will return a `ReadResult`, and a failed read will be warned of once per press. I am replacing `userHolds` with an internal `heldRight` that returns an optional bool, empty when the read failed. `changeAllowed` refuses only when the answer is a real false. On an empty answer it just returns false, because the user has already been told. `grantedRequest` returns `Request::None` for a Change when the row is unreadable. `requestAllowed` treats None from either path as a cancel: it clears the request and sets `Response::Cancelled`. `userHoldsEveryRight` becomes optional too, and so does `mayTakeOverFormat`, whose callers still need a look.

A missing row is probably not "failed". Its buffer is cleared, so the rights read as zero and it still refuses as before. Callers that compare with `!= Request::View` must switch to `== Request::Change`, and ones that act on the request must stop on None. Forms that read rights in `Opening` should withdraw on a failed read rather than open read-only. Tests should pin these down: a failed read gives None, no refusal message, and a single warning per press. A not-found row still gives the "Record Not Found Getting User Record" message and zero rights.